Typed input vanishes without warning. If I enter Bello's weight and then open another case, clear the inputs, drop a case file on the window or quit, the program never asks whether to save it first. Dropping a .kvl file on the window should open it, but the window does not accept drops. Saving always starts in the general case folder and proposes no name, even for a case that was loaded from a file. A name typed without ".kvl" is saved without the extension. There is also no list of recently opened cases. I want a "save changes to Bello?" question with Ja, Nein and Abbrechen before input is lost, and file handling that follows the case.

Today nothing in the window tracks whether the inputs changed since the case was loaded or saved. Loading, clearing and closing replace or drop the fields without asking. The only close-time question is "Programm beenden?", and an ending session skips even that, because the commitDataRequest handler just sets m_closeConfirmed. create_txt returns nothing and always opens the save dialog in ProgramFolder::caseFolderFor with no proposed name, so a caller cannot tell whether the save happened. That is why a "Ja" answer cannot be built on top of it yet. The case also does not remember the file it came from. On top of that, CaseFile::load fills into the existing case without clearing it, so a field written "Empty" keeps whatever the previous case held.

My plan is one gate, confirmDiscard, used by every path that would lose input: loadCase (opening and dropping), ClearInputs, closeEvent and the session end. The gate relies on hasUnsavedInput. "Ja" calls saveCase and only goes on if the save really happened. "Nein" goes on. "Abbrechen" stops. For this, create_txt needs to return bool, and the case needs a file path, set on load and on save. With that path, saving can propose the case's own folder and name, and a loaded case goes back where it came from. A missing suffix gets ".kvl". If a different file already has that longer name, the user is asked again, because the dialog only checked the name as typed. While an ending session still allows interaction, the question is asked there too, and Abbrechen cancels the shutdown. The recent-files list lives in settings under Zuletzt1 to Zuletzt8. It shows as a File submenu after "Daten speichern", with "&n name" as the text and the full path in the tip.

For dropping, the question should probably not be asked inside dropEvent itself, because a modal dialog would hold the drag source. So the test has to wait for the message with QTRY_VERIFY rather than expect it at once. The window needs setAcceptDrops, and the drag-enter must be accepted for a single .kvl file only.

In this test file, the existing focus test types a score and then runs ClearInputs. That will now raise the question, so it needs a queued Answer::No, or the fake's answer queue runs dry.

A data-driven test, unsavedInputIsAskedAbout, pins down the rules. With nothing typed, loading asks nothing. For load it checks the answers Nein, Abbrechen and Ja, for clear Nein and Abbrechen, for drop Nein, and for quit Abbrechen. The message text must be exactly "Änderungen an Bello speichern?" with YesNoCancel buttons. The number of messages must match: plus one for "Programm beenden?" when quitting. After the action, the name field shows Minka, is empty, or still shows Bello, depending on the answer. When the action is cancelled, the typed weight stays as it was. The file bello.kvl must exist exactly when "Ja" was answered, which also checks that the extension is added. Quitting with Abbrechen must leave the close event unaccepted.

A second test, savingAndRecentFiles, covers saving. The first save must propose m_dir with "bello.kvl". Saving again must propose the case's own file, "bello-neu.kvl", and ask nothing beyond the dialog, since that name is the case's own file. The recent list must hold the newest file first. The menu "mnuFileRecent" must show "&2 bello.kvl". Triggering the second entry after loading Minka, which is then bello-neu.kvl, must load Bello and move that file to the top. The fake UserInterface probably has to record dialogFolders and proposedNames for these checks, which I still need to look at.